When a CLI run fails because the serial port is already held by another program, the refusal message is Korean up to the parenthesised cause and then switches to English ("is in use by another program"). The whole message, cause included, should read in Korean so users see one consistent language.

Today the graph CLI test expects stderr to begin with the Korean "통신 포트를 여는데 실패했읍니다." followed by an English cause: the device name and "is in use by another program: ". The exit code is 1 and stdout is empty. The cause text probably comes from whatever code detects the port lock, and that code formats it in English. I want that cause phrased in Korean in the same old-style spelling ("있읍니다") that the surrounding messages use. The device path still comes first in the cause, and the colon and trailing detail still follow it.

The test keeps its prefix-match shape and only swaps the expected cause to "%1 포트를 다른 프로그램이 사용하고 있읍니다: ". Exit code 1, empty stdout, and the later successful run all stay as they are. The producing code still needs a look, so the wording matches exactly and the trailing detail stays unasserted.